Printing a report uses its own ad hoc path: a free function that takes a bool-returning page callback. PDF and CSV saving are moving to a shared output interface that reports progress and handles cancellation through ReportProgress. Printing should work the same way, so one caller can drive any output. A stopped print job should also be aborted cleanly rather than left half-sent.

Today ReportPrint::print does everything in one call. It sets full-page mode and the orientation from pages.frame(), begins a local QPainter, and clamps first/last to 1..pageCount. It then paints each page through ReportPainter::PageSequence. A std::function<bool(int)> returning false calls printer.abort() and breaks out of the loop, and the painter is ended at the bottom. This does not fit the ReportOutput shape that ReportPdf and ReportCsv now share, with open/write/close, nameFilter/suffixes and ReportProgress.

I'll make ReportPrint a ReportOutput. It holds the printer, the range and a member QPainter. write() reports the Printing stage as 0..count, calls checkCancel before each page and reports after each page. close() ends the painter. nameFilter and suffixes are empty, because printing is not a file kind, and open does nothing. Cancellation now arrives as an exception in the middle of the loop, so the destructor has to check m_painter.isActive() and, if the painter is still active, abort the printer and end the painter. Callers of print() will need to change, which is still to check. A test should pin down that the progress counts cover the clamped range, and that a cancel leaves the job aborted with no close() having run.